The options window can now save the current settings as a named profile of the user's own. The format chooser, however, only offers the four built-in pages, so a saved profile can never be picked again, and there is no way to rename or delete one. The chooser should get a fifth page, "我的格式", that lists the saved profiles with their base format's icon. Picking one and pressing "下一步" should open the options window for that profile. Right-clicking an entry should offer rename and delete, and clicks should behave as on the other pages.

Today the dialog builds one QListWidget per entry in ProfilePages, all set up the same way (icon mode, a 150×100 grid, word wrap, single selection), and puts each in its own tab. When the tab changes, it maps the index straight to ProfilePages[index] and calls ActivatePage. ShowSelections sets the tab from ActivePage() and the row in each list from Selection(page). The event filter on each viewport turns presses and double clicks into Select/Click/DoubleClick, and it finds the page with PageOfList. Nothing in this layout has room for profiles the user saved.

The logic side now has a separate track for the user page: ActivateUserPage, SelectUser, UserSelection, UserPageActive, and UserProfilesChanged. Selecting a user profile sets ProfileId to that profile's base. I won't make the user page a TProfilePage value. ActivePage, PageList and the lists_ array are all keyed on the built-in pages, and the header says ActivePage keeps naming the last built-in page while the user page is shown. So the user list stays a separate member, and its tab index is ProfilePages.size(), since it is appended after the built-in tabs. I'll pull the shared list setup into one helper so the fifth list looks exactly like the others instead of copying those eight lines.

The dialog needs the user's profile list as well as the vector the chooser reads, because rename and delete go through the list object and report refusals in a message. I'll keep a reference to the dialogs object so those messages can be shown. Filling the page has to happen on every ShowSelections, not only once. The options window may have saved a new profile between showings, so I'll call UserProfilesChanged first to pull a stale selection back in range. A profile whose base id no longer resolves to a built-in profile gets a plain item with no icon, and its tooltip is just its name. Clearing and refilling the list fires currentRowChanged. That runs inside ShowSelections under syncing_, so the handler must check syncing_ before calling SelectUser.

Rename asks for a name and repeats the prompt with the list's message until it accepts or the user cancels, the same pattern OnSaveProfile uses in the options dialog. Delete shows a message only when the list gives a non-empty one. Both finish with ShowSelections so the page and the selection follow the change.

The event filter needs care. The context menu comes from a right-button press on the same viewport the filter watches. If I let that press through the current path, a right click on empty space would clear the pick and show the "请选择" message. So on the user list I pass non-left buttons back to QDialog::eventFilter, and the menu handler sets the current row itself before showing the menu. For left clicks on the user page, empty space calls SelectUser(-1) instead of Select. I still compute PageOfList(watched) up front and ignore it on the user page. I should check that it tolerates a viewport it doesn't know.

Elsewhere, the header needs the new members, and whoever creates both dialogs has to hand them the same profile list. Running the options window probably also means passing ChosenUserProfile() to OptionsDialog::Run. Tests at the logic level should cover these cases: activating the user page selects row 0 and sets ProfileId to its base; Next with no pick shows the message; deleting the last profile moves the selection back onto the new last row; switching back to a built-in page clears UserPageActive. At the widget level I'd check that a right click leaves the selection alone and that a freshly saved profile appears the next time the chooser is shown.